Adding a large folder, by dropping it or picking it from the file chooser, lists the folder and checks every entry on the main thread, so the window freezes until listing finishes. Listing should happen off the main thread, and the jobs should still arrive in request order.

Today JobQueue::add walks expandLocations on the caller's thread. For each entry it calls mediaKindOf, calls is_directory on those that have a kind, and skips unsupported files and directories. Store::add forwards straight to it, and so does openPanel. All of that filesystem work runs on the GUI thread, which is why a big folder blocks the window. I want to split the work. The expensive part, expanding the folders and filtering to supported non-directory files, moves into a free function, queueableFiles, that a background lister can run with a stop token. JobQueue then gets addFiles, which takes an already checked list and only creates and appends jobs, so it stays cheap on the main thread. The existing add keeps its behaviour by composing the two, which keeps tests and synchronous callers working.

addFiles still guards on mediaKindOf, because it needs the kind to build each Job anyway. The directory check can go because queueableFiles already did it. A test should pin down that add still skips folders and unsupported files and keeps the expanded order. It should also check that addFiles creates jobs in exactly the given order.